The main play screen's task names, such as "$MESWIN:SeqRukoMain" and "$SELECT:SeqRukoMain", are typed out as separate string literals in several places. These include the screen's constructor, the save/restore code, the settings screen and the command helpers. If one spelling drifts, lookups by name quietly fail. The screen and everything that finds its tasks should share one agreed set of names.

Right now this save code keeps its own literals. The layers it saves are "$VISUAL", "$BGLAYER", "$BGWLAYER", "$MOVIELAYER", "$GLOBALFLASH" and "$GLOBALFADE", each with the ":SeqRukoMain" suffix. The windows are "$MESWIN", "$NAMEWIN" and "$NAMEIMAGE", plus the "$STAND" and "$SELECT" folders. The constructor that builds these tasks spells the same names out separately. The settings screen and the window-reset code have their own copies too. A partial set (BGLAYER, BGWLAYER, STAND, VISUAL, GLOBALFLASH) already lives as inline constants in the command-helper header. That header is the wrong home for them, because the save code and the settings screen would have to include command machinery just to get a name.

I'm moving the whole set into GxMainScreen.h next to the screen class. It needs every name the constructor uses, including root, UI and BGTRANSIT, and I'm deleting the old partial block so nothing is defined twice. This file includes the header and builds kSavedLayers, kSavedWindows, kStandFolder and kSelectFolder from the shared constants. kSelectButton stays a local literal, since it isn't a task name on the main screen. Anything else that used the old header's constants probably needs checking that it still reaches the new definitions. Behaviour should stay the same because the strings are identical. A test should save and restore a game and confirm every listed layer and window is still found by name.